Importing a large SDIF file, such as a whole championship, is slow. For every D0 swimmer record, the lookup of a club's swimmer makes a full copy of the set of swimmers already taken, and that set keeps growing as the file is read. The import should return the same matches without paying this per-record cost.

Today readD0Swimmer builds a local QSet named taken for each D0 record. When there is a D3 record it is a copy of rs.claimed, otherwise it is empty. It then removes the keys in rs.claimedBy for the same claim that may be matched again: always when a birthday is valid, or, when d3Each is set, when that swimmer's eventsOf entry does not contain eventColumns. The copy is made once per D0, and rs.claimed grows with every swimmer read, so the total cost grows roughly with the square of the number of swimmers.

I want to pass rs.claimed directly to findClubSwimmer. Before the call I take the freed keys out of it, remembering only those that remove() actually took out, and I put them back after the call. That way a key which was not in the set never gets added. Without a D3 there is nothing taken, so that branch calls the findClubSwimmer overload that has no exclusion set. I still need to check that this overload exists and behaves like one given an empty set. A test should import a file with repeated names and confirm that the matches and the contents of rs.claimed afterwards are the same as before.